When a face is part of a composite and the composite's mesh is kept under its representative, splitting an inside edge of that mesh can put the new point in the wrong place. The point comes from the representative's carrier surface, and that surface belongs to only one member. For example, when a cap plane is joined with the strips of a curved wall, split points can land inside the wall instead of on it. Splits in a composite should land on the composite's own geometry, meaning its nearest point across all members, so that refinement does not pull the mesh off the model.

Today `edit_inside` chooses the split point C in one of two ways. Faces marked in `rounds.on_facets` use the nearest point of their own facets, cached per face in `facets`. Every other face projects the chord middle m onto its carrier with `surface.closest(m)`. A composite is stored under its representative, so `face` is the representative. The carrier belongs to that one member, and the facet surface is built from the representative's facets alone. When another member bends away from it, such as a curved wall next to a plane cap, the carrier's nearest point either lies off the composite or lands on a far member. Each split then drifts further from the true surface.

I will read the groups once per call, and only if `rounds.composites.any()`, and not once per record. A face counts as composite when its group is non-empty. When building the facet surface for a composite, I take the representative's `brep::Face` and replace its facets with the facets of every member, then cache that surface as before. Facet-marked faces keep their old path, now served by the shared lambda. For a composite in a chart, I keep the carrier point C when it is good and fall back to the facet point F only if one of two checks fails. The first check fails when C is off the merged facets by more than 1e-9 × extent. The second fails when C is farther from m than F by more than that tolerance. I reject the simpler choice of always using F, because the carrier stays accurate on the representative's own smooth part and is better there than a facet point.

The existing test with a cylinder side and a flat cap should gain a composite mode. In that mode the side's mesh moves under the cap as representative, with `composites.rep` set, and I pick an edge near mid-height so the caps stay out of the way. The test should check that the inserted point lies on the cylinder, near radius 1. It must not end up on the cap's plane or inside the cylinder.